Opening a VHDX disk currently requires the directory to expose a local path, and each parent in a differencing chain is looked up and opened as a local file. As a result, disks served through an agent's file layer cannot open. Every file in the chain, parents included, should be reachable through the directory.

Today the VHDX plug asks its directory for a local path and fails when the directory has none. It then hands that path to Vhdx::OpenDisk. For a differencing disk, OpenParentOf takes the locator candidates, runs ::stat on each, skips anything that is not a regular file, and opens the survivors with OpenOneFile by path. The top file already has an OpenDisk overload that accepts an opened CoreFile, but the parents still go straight to the host filesystem. I'll give that overload an optional ParentOpener, a std::function from a path to a read-only CoreFile that throws on failure. OpenChain and OpenParentOf pass it down the recursion. When it is null, the current stat-and-open behaviour stays, so existing callers are unaffected.

When an opener is given, the stat check doesn't apply. The opener itself has to refuse non-regular entries, because opening a FIFO would block. The plug can handle that with a directory iterator restricted to files and symlinks. The opener's errors must still be caught per candidate so the next candidate gets tried, and kParentChainTooDeep must still propagate. Tests should cover a differencing child chained over an overlay-served parent and confirm that linkage GUID and sector-size checks still apply.